The gold kawung pattern on the card back does not read as kawung at the size cards are drawn. The petals come out thin and flat, so the field looks like a lattice of small gold crosses and not four rounded oval petals around a dot. The back should show plump, shaded gold petals, each clearly separated from its neighbours by red, so the batik motif is recognisable even on a small card at low scale.

Today cardBack tiles the field with motifs on a 10-pixel cell, looping j from -6 to 6 and i from -5 to 5 and clipping to fieldPath. Each motif is four flat, semi-transparent gold ellipses rotated 45 plus k times 90 degrees. Each ellipse sits 0.34 cell out, with half-length 0.24 and half-width 0.11, so a petal is under half as wide as it is long. At card size those slivers merge into crosses. Fattening the petals is not enough on its own. If they get wide enough to touch the petals of the next motif, the pattern turns into a continuous gold net. So the petals need to be wider and also kept clear of each other.

I'm making the cell slightly larger, 11 px. I pull the petal centre in to 0.31 cell, with half-length 0.26 and half-width 0.145, so each petal is a little over half as wide as long and red still shows around it. Each petal gets a radial gradient from a light gold at its centre to a deeper gold at its edge, plus a thin dark-red outline of 0.35 px, so petals stay distinct even where they come close. The larger cell means fewer repeats are needed, so the loops shrink to -5..5 and -4..4. Whether that still covers the clipped field needs a check at the extremes. Because each petal now sets a pen, the centre dot has to reset the pen to NoPen before it is drawn, and the dot shrinks slightly to 0.06 cell. A check should render the card at a small scale and confirm that the motifs do not touch and that the field has no uncovered edges.